Callers of the font's printf-style Print and PrintW have no way to get the exact text a print would draw, so they cannot measure it first to centre, right-align or wrap it. They end up formatting the string themselves, which can differ from what is actually drawn, for example after truncation. Callers need a way to obtain that same formatted and truncated text, narrow and wide, before drawing it.

Right now Print and PrintW with conversions format into a string and hand it to the private PrintBounded or PrintBoundedW, which cut it to the narrow or wide bound and draw in one step. So the final text only exists inside the draw path. To make measuring possible I want formatting and cutting to be separable from drawing. The bounding helpers don't need the instance, so I turn them into static Bounded and BoundedW that just return the cut string. Bounded keeps whole characters only, since UTF-8 must not be split mid-sequence. On top of those I add public static Format and FormatW, one plain overload and one variadic overload each, so measuring code and Print share exactly one path and cannot drift apart. Print then becomes Format followed by DrawText, and PrintW becomes FormatW followed by DrawTextW.

The variadic Format overloads are static, so they have no implicit this. That makes the format string argument 2 and the varargs start at 3, unlike Print, where 5 and 6 account for this, x and y. So they need their own JFONT_FORMAT_ATTR, with an empty fallback for non-GNU compilers. The wide variants still take a narrow conversions string. Tests should pin down three things: Format's output matches what Print draws, an overlong UTF-8 string is cut at a character boundary, and the plain overload passes text through without interpreting percent signs.